The shared command-line helpers (quoting, whole-number parsing, version and help wiring) live under "common/" in a namespace `novexcli`, which is misleading now that the simulator, config loader, notifier and service code all use them. They should sit with the other core pieces under one project-wide `novex` namespace, so every tool reaches them under a single name.

This file, part of the `novexsim` simulator, validates JSON register tables. When an object key is not an address, or an address is given twice, it reports the problem with `novexcli::QuoteText` and includes "common/command_line.h". The command-line header is moving to "core/command_line.h", and its namespace becomes `novex`, matching the core code that already sits in `novex` (the time helpers, for instance, drop their `novex::web` nesting). Once that happens, the old include path and the `novexcli::` qualifier both stop resolving. So here I only swap the include and qualify `QuoteText` with `novex::`. The error wording, the duplicate-address check and the unknown-key check stay as they are.

I could add a namespace alias to keep the old name working, but a leftover alias would keep two names alive. Renaming every call site is cleaner, and the compiler will catch any I miss. The simulator's options header, its main, vimohost and the config loader need the same edit, and every other user of the header still needs a check. The existing tests on the error messages should still pass unchanged, with quoted keys intact.